When the host notifies point 51 after importing a part, the library finds that part's file_struct entry by scanning the whole table from the start. In an import session with very many parts, this makes each notification cost time proportional to the table size, and the whole session roughly quadratic. The lookup should take about the same time whether the session holds ten parts or a hundred thousand. It must still pick the first entry recorded for a part, and it must find nothing once the table has been released.

Today `import_after_part` loops over `state().file_struct`, compares each entry's `part_spec` view with the notified name, and stops at the first match. That is correct, but linear in the table size, and the loop runs once per imported part. So I want a lookup keyed by part_spec that lives beside the table in `library_state`. An open-addressing table that stores a hash and an entry position in one block fits well. It avoids a `std::unordered_map<std::string, …>`, which would copy every key and allocate per node, and it compares against the entries' own texts. Storing positions rather than pointers matters, because `host_vector` may move its storage as it grows. Only the first entry of each part_spec gets recorded, so a later duplicate must not overwrite it. That keeps the old first-match behaviour.

The index only stays right if every way of adding to or releasing the table goes through it. So I put the append in one place, `append_file_entry`. It expects room already made with `reserve_one_more` and indexes the entry after pushing it. `record_imported_part` and the test fixture's `add_entry` both switch to it. `free_file_struct` and `reset_library_state` must clear the index, or a stale position could point past a freed or shorter table. I still need to check whether any other code calls `push_back_reserved` on file_struct directly.

The test should add a few hundred entries so the index grows past its first size several times. It should then notify a middle part, the first and the last, and add a second entry for part 157 to show the first entry still wins. After `free_file_struct`, a notification must produce no request and the index must be empty. Entries added after that must be found again with their new values. Finally `reset_library_state` must also leave the index empty.